Starting the player a second time for the same user and display should hand the files to the running player and end. Today both start-up steps only answer yes or no. The second start cannot tell "another player holds the name" from "the bus or socket failed". It cannot tell "the player took the files" from "the player vanished" or "it never answered". So it can silently start a second player, or drop files, and it prints nothing. Files that arrive before the window exists are lost. Without a session bus, the socket also sits directly in a folder that other users can share, such as the temporary folder. I want each outcome reported and handled, with a message when something fails.

Right now `claim` returns a bool, and `false` covers several cases. `registerObject` can fail. `registerService` can return a valid reply saying the name is held. The reply can also be an error. On the socket path, a successful `connectLocal` means someone is listening, and a failed `listen` returns null. `handOver` is also a bool. It makes one blocking bus call with a fixed `kTimeoutMs` of 5000, or it writes a `QDataStream` of the list over a fresh connection. In `main`, a second start that fails to claim and fails to hand over just carries on as another player. Files delivered before `player` is set are thrown away by the early `return`.

I want three outcomes from claiming and from handing over, plus an `error()` string. Claiming becomes Claimed, Taken or Unavailable. Taken means a valid reply that is neither registered nor queued, so another process owns the name. An invalid reply, or a failure to export the object, is Unavailable, and its message names the path or the service. Handing over becomes Taken, NoPlayer or NotTaken. The caller should choose the timeout instead of the constant.

On the bus I make exactly one call and wait the full timeout, with no retry. A call that timed out may still be answered later, and calling again could open the files twice. Only the errors ServiceUnknown and NameHasNoOwner mean nothing was delivered. Those map to NoPlayer, so the caller can try to claim again. Every other error is NotTaken and keeps the bus's message.

On the socket side, the current probe-then-listen is racy. It also needs the wire format and stale-socket handling spread across this class. I'd rather have the local socket layer claim the name in one step. That step reports taken, a valid listening socket, or an error, and it hands back decoded string lists, so `QDataStream` leaves this file. Sending likewise reports whether the files were taken, whether there was no listener, or neither. `defaultSocketName` moves out of the anonymous namespace and becomes a public static, so tests and callers can find the path. The path becomes a per-user folder. That is `tarn-player` under `XDG_RUNTIME_DIR` when it is a directory, otherwise `tarn-player-<euid>` under the temporary folder, holding `display<DISPLAY>.socket`. I still read the variable directly to avoid Qt's warning on stderr. Creating that folder and checking who owns it probably belongs in the claiming step in the socket layer; that still needs a look.

The decision of what to do with these outcomes goes into a small helper that `main` calls. HandedOver exits with success. Failed prints the message and exits with failure. PlayerAlone prints the message and runs anyway. Player runs normally. `main` collects early files into `early` and opens them once `form1` exists, after the command-line files. The header comment and the declarations change to match, and `error_` is cleared at the start of each call.

For tests, the integration case `localSocketWithoutBus` relies on the bool interface and goes. Its guards still matter: with no bus, a second start hands over and does not run beside the first, a dead player's leftover file does not block later starts, and file names with spaces and non-ASCII characters arrive intact. Those should be pinned down at the socket-layer and start-helper level. The start-helper tests also need fakes for NoPlayer leading to a new claim, for NotTaken never being retried, and for the Taken-versus-Unavailable split of claiming.